The document class carries too much: the layer and tool combos, current-layer selection, the grid and layer-pattern menus, and their commands all sit directly on it. These toolbar concerns should live in a separate owned component. Callers, including the benchmarks and tests that pick a working layer, must keep working.

The benchmark here picks the first wire layer with GetWireLayerList().front() and then calls board.doc.SelectLayer(layer) before filling the board sheet. That is in both BM_RigidMove and BM_FloatingLine. SelectLayer is one of the toolbar selections the document exposes next to FillLayerCombo, FillTurretCombo, the combo getters and SwitchToCrossLayer. I am moving that whole group into a ToolBarState component that the document owns and reaches through ToolBar(), the same way it already reaches Holes() and HoleCharts(). I am not keeping forwarding wrappers on the document, because they would keep its interface as wide as it is now.

So every caller changes from doc.SelectLayer to doc.ToolBar().SelectLayer. The document header only forward-declares ToolBarState, so each caller also needs the ToolBarState.h include. The same edit goes into the fixtures and tests that select a layer. Behaviour should stay the same. The benchmarks and the existing layer and paste tests, for example the ones where the paste keys decide the target layer and the one where F10 twice restores the layers, should pass unchanged and show that selection still drives the current layer.